The history and options tests are hard to read and review. Expected histories are long hand-typed lists of sixteen host names, and some tests check only one or two slots, so a full history could go wrong in the middle without any failure. The field-reading and range-clamping checks are long runs of near-identical assertions. Please make each expected history a short statement of what moved and what dropped out, with every slot checked. Make the field cases compact tables whose failure messages name the input text and the range involved, while keeping exactly the same cases and expected values.

Today the history tests build their expectations in different ways. SameAddressInOtherCaseMovesToTheFront and EveryDuplicateIsRemoved compare contents() against sixteen-element vectors typed out in full. OldestEntryMovesUpWithoutLoss checks slot 0 and then loops over the rest. NewAddressDropsTheOldestOfAFullHistory checks only slots 0 and 15, so a bug that scrambled slots 1 to 14 would pass. The hand-typed lists are also easy to get wrong by one, and a reviewer has to count names to see which host went missing.

Every one of these tests has the same shape. After fill(16), the result is one address at the front, then host0 to host15 in order with some indices taken out, and empty strings at the end. So I'll add a static helper on the fixture, shifted(front, removed). It starts with front, appends "host" plus i for each i below kHistorySlots that is not in removed, and resizes the vector to kHistorySlots. The resize pads with empty strings, which is what EveryDuplicateIsRemoved needs once both host4 and host9 are gone. It also cuts off the last host when nothing was removed and a new address pushes it out. Each test then reads as a single statement: shifted("router.EXAMPLE", {3}), shifted("host15", {15}), shifted("new", {15}), shifted("Dup", {4, 9}). The new-address test now compares the whole history instead of two slots. I'll work out each call by hand against the old vectors. For example, {4, 9} gives "Dup", four hosts, four hosts, six hosts and one empty string, which is sixteen entries as before. The helper needs std::find, so I'll include <algorithm>.

For the options tests I'll keep the cases as data instead of code. A small FieldCase struct holds the field text and the expected int32_t. FieldReading becomes an array of these and one loop. I'll keep the "not wrapped to 10" remark beside its case, because that case guards against the value wrapping around. ClampingIntoTheDialogRanges currently has three lambdas that differ only in which range they pass. Those turn into a table of pairs, each pairing a range with its list of cases: kTimeoutRange, kPacketSizeRange, kMaxHopsRange. The loop calls clampOption(readFieldInteger(text), low, high). The pair needs <utility>. I still need to confirm that OptionRange is the real name of the type of those constants, and that it can be copied into the pair.

The main cost of a table loop is that a failing EXPECT_EQ points at the loop line instead of a specific case. So each assertion streams its input in quotes, and the clamping loop also streams low..high. That way an empty string or a leading tab or space still shows clearly which case failed.

A simpler alternative would be to keep the typed lists and just fix the weak new-address test. But that leaves the counting problem and the repetition in place. Turning these into parameterized gtest suites would be heavier than these few cases need. Tables inside one test keep the cases next to each other and make it easy to add one.

The risk in a change like this is losing or changing a case quietly. I'll check that every input and expected value carries over unchanged: eleven reading cases; five timeout, three packet-size and seven hop cases. The tests should still assert the same behaviour: entries that differ only by case move to the front, every duplicate is removed, the oldest entry is dropped from a full history, and parsing and clamping hold at the limits, including the INT32_MIN and INT32_MAX saturation.